When "Require Authentication" is on and the source is the analyzer (KX-71 dialect), clients connect, read frames and get refusals for settings commands as intended. But once the log-in deadline passes, they are closed with "no login within … s", even though that dialect has no log-in at all. They should stay connected and served for as long as they like. Separately, the rate-limited summary lines in the message log are misaligned: the socket-error flood summary has one space too many after the page name. All summary lines should line up with the other log lines.

The server already knows that the analyzer's dialect has no log-in. `established` treats a started client as established when `m_sourceType` is 1, and `admitUnestablished` words its refusal as "not started yet" in that case. But two other places test `m_settings.requireAuth` on its own. In `checkDeadlines`, any client without `loggedIn` is put on the expired list once `connectedAt.msecsTo(now)` reaches `kLoginDeadlineMs`. In `housekeepingNeeded`, any client that is not logged in keeps housekeeping running. A KX-71 client can never set `loggedIn`, so with authentication on it is always closed at the deadline. That is the bug.

The condition "authentication on and the dialect has a log-in" now appears in four places, and it has already drifted out of step. I'll put it in one private helper, `loginRequired()`, and use it in `established`, in the `waiting` wording in `admitUnestablished`, in `housekeepingNeeded` and in `checkDeadlines`. I could patch the two faulty spots with `&& m_sourceType != 1`, but the next place to test authentication would probably repeat the mistake. I'll keep `handleKx`'s read-only test on `m_settings.requireAuth` alone. That one is about whether KX-71 commands may change the analyzer, not about logging in, so it should stay as it is.

Edge cases for the deadline check: it comes after the "log-ins slowed" check in the same loop, and that earlier branch is left untouched. With authentication off, `loginRequired()` is false for every dialect, the same as the old `requireAuth` check, so nothing changes there. Other deadlines, such as staying silent, presumably still apply to analyzer clients, and I should not touch them. In `housekeepingNeeded`, analyzer clients may still keep housekeeping alive through `!c->spoke` or a stall, which is fine.

The spacing problem comes from `flushReports`. It prepends `QLatin1Char(' ')` to every summary text, while the immediate lines passed to `report` already start with a space themselves. The socket-error kind evidently already starts with a space too, so its summary came out with four spaces after `<Server1>` instead of three. Rather than strip spaces in one place and add them in another, I'll make the kind carry its own leading space, like the full lines do. `flushReports` then logs `s.text` as given. So every `report` caller needs its kind to start with a space. In this file that means the allowed-network refusal, both unestablished refusals and "Client disconnected". Elsewhere it covers "Failed login" and the KX-71 "settings command not passed on" kind. I still need to check every other `report` call site for a kind that lacks the leading space, or its summary will lose one. The comment on `ReportGate::Summary::text` should say that the text is the kind as given.

One side effect: the kind is probably also part of the gate's key per address. Adding the space changes every kind the same way, so grouping by kind is unaffected.

For tests: in the KX-71-with-authentication case, after the frames and commands are checked, advance the clock by `kLoginDeadlineMs`, tick the relay, and expect `clientCount()` to still be 1. For the reset-flood summary, the expected regular expression should now have exactly three spaces between `<Server1>` and "Socket Error". Existing login-deadline tests for the other dialect should still close clients that do not log in, which shows the helper did not weaken that path.